The 2013 sample summary test checks only a few series values. It says nothing about reservoir data such as volumes, the cota-area-volume table and the hydrological-system flag. It also ignores how state series priorities import. Most of all, it does not check how the two opposite canals between Castanhão and Banabuiú become one bidirectional link. The importer should produce exactly this result, and the test should guard it so later changes cannot silently break it.

Today Sample2013Summary checks a few stateSeries values for Eixão and two other elements, then stops. The importer probably handles reservoir attributes, series priorities and the merging of opposite-direction links. None of that is pinned for the 2013 sample. I want to assert on element(2013, 1), Orós, and compare its whole "reservoir" object against a Json literal: maximum, minimum and initial volume, the cav table rows, and hydrologicalSystem set to true. Comparing the full object, not field by field, also catches keys that should not be there. I will also check that its second state series has priority 3 and the expected 01/2000 value.

The merge is the subtle part. Link 103 ("Canal Castanhão - Banabuiú") and link 104 run opposite ways between the same two nodes. I expect 103 to survive as a type 10 element with bidirectional true, from 2 and to 3. 104 must be gone from the elements and also from its endpoints' lists. I will find the surviving element by name instead of a fixed index, because removing 104 probably shifts positions. While scanning, I assert that no element keeps 104's name. Element 3 should then list only the merged link's id upstream and have an empty downstream list. A stale reference there would show an incomplete removal. Finally the total element count should be 18, which confirms that exactly one element goes away and nothing is duplicated.